Cached icons and artwork take more memory than the cache admits. Each kept pixmap comes from an image that was painted on, and that image keeps the painter's engine and its buffers alive, often several times the size of a small icon's pixels. These pixmaps stay for the whole run, and the cache's byte bound never counts that extra memory. Kept drawings should hold their pixels and nothing more.

Both `pixmap` and `artwork` paint into a QImage, either through `render` with an SVG renderer or through a QPainter that tints in SourceIn mode. They then hand that same image to `QPixmap::fromImage` and set the device pixel ratio. I expect the QImage to keep the paint engine that drew on it, meaning the rasteriser, the stroker and their scratch buffers, for as long as its pixel data lives. The cache costs entries by pixel bytes, so a few kilobytes per entry go uncounted and stay until the program exits. I could try to cut the engine's tie some other way, for example by painting into a separately owned buffer. Copying the finished image with `copy()` before conversion is simpler: the copy owns fresh pixel data with no engine behind it, and the painted original is dropped when the lambda returns. Both call sites repeat the same three steps, so I'll put them into one helper that keeps the ratio setting in place.

A test should check the memory the heap actually keeps, not just the numbers the cache reports. On glibc I can use mallinfo2. I warm up once so shared setup isn't counted. Then I draw a number of new tints and heights of both icons and artwork, and check that heap growth stays within the added pixel bytes plus a small allowance per entry, well under an engine's size. Elsewhere the test should skip.